When the network drops or the server is shut down, aria2 reports the failure under its catch-all error code 1 with a message such as "Failed to establish connection, cause: Connection refused". The manager page does not explain this case. It should tell the user that the server cannot be reached, and that once the network is back they can press "重试" or click the file again on the share page.

The manager page already renders plain-language text for specific failures. Examples are an expired or refused link (codes 22 and 24 with a 403, 410 or authorization message) and a server error (HTTP 503). Each of these texts ends with "（错误代码 N）". Code 1 is aria2's catch-all, so the code alone says nothing. The page probably falls back to generic or raw wording for it, which leaves an offline user without a next step. On the C++ side, a ServerUnreachable helper looks inside code-1 messages for causes: "Connection refused", "Network is unreachable", "No route to host" and "Failed to establish connection".

I want the page's renderer to recognise the same cases, so both explanations agree. Any other code-1 failure should keep its current wording. The render test adds an "offline" row with code 1 and a refused-connection message. It pins the exact sentence, including the "重试" hint, the share-page hint and the "（错误代码 1）" suffix. The existing rows must render unchanged.